Running an import check, or stopping an import partway, commits the whole workspace as a side effect. Any other pending work gets committed along with it, even though the user never asked to save. Check and cancel should leave the workspace's transaction state alone.

Today `check()` calls `m_ws.commit()` right after `m_file.check(...)`. The comment says this is so nothing from the check holds the file while the clerk reads the preview. The `Import::Stopped` handler in `runImport()` also commits after the rollback. Both calls act on the whole workspace, not only on the import's own work. Whatever else is pending on `m_ws.connection` is committed too, just because someone previewed or cancelled an import. I think releasing the check's hold, and finishing the rollback, belongs with the import code that opened that work, not with the dialog. So I am dropping both dialog-level commits rather than replacing them with a narrower dialog call.

`Import::check` and `Import::write` probably need to close their own reads and rollbacks cleanly. I still need to look at that. If they don't, the preview could leave the file held.

A test should pin down three things. Pending workspace changes stay uncommitted after a check. They also stay uncommitted after a stopped import. And after a check, the file is not held.